When an edit to a stored record's field is refused because another program holds the database, the box still shows the rejected text after the refusal message. That looks as if the value were stored. The box should instead show what the record really holds.

Today commitField calls UpdatePointsTable. If that refuses, for instance when another program is reading the database, it returns false straight away. The box keeps the typed text, BoxEdited stays set, and BoxOldValue is unchanged. The user sees "flake" beside "The change was not stored", which misstates the record. The test pins this old behaviour by expecting BoxText(notes) to be "flake". Its comment also says the box keeps the text so that Enter can try again.

I'll put the box back on refusal, the same way the earlier refusal branch in commitField already calls SetBoxText(box, BoxOldValue[i]). Here I also normalise BoxOldValue[i] through valueOf and clear BoxEdited, so a later fieldLeft doesn't retry the stale edit. The cost is that retrying needs retyping, so the test comment must change. The test should expect the box text to equal the record's prior value, before.toString(), and the shots afterward must still be on disk.